The code that switches display modes through XRandR, with its screen-only fallback, does not follow the project's formatting style. Single-statement `if` bodies sit on their own line. The failing `ScreenOnlyDisplayModes::setMode` stub is crammed onto one line. One ternary inside the millimetre-size lambda runs well past a sensible width. The file should be brought into line with the formatter's style so that a format check passes and later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

This file holds two display-mode implementations. `ScreenOnlyDisplayModes` reports the current screen size and always returns `Result::Failed` from `setMode`. `RandrDisplayModes::setMode` picks the primary output, or else the first lit one. It then looks for a mode matching the requested width and height with the refresh rate closest to the current one, optionally creates and adds a mode under a temporary X error handler, computes physical millimetre sizes, and applies the configuration. The logic is fine. What is off is the layout. The file is formatted in a style that differs from what the formatter produces for the rest of the project.

The mismatches fall into three groups. First, guard-style `if` statements without braces put their body on the following line. The style keeps these on one line when they fit: the `!res` early return, the `outputId` lookup, the `if (out)` free, the `continue` in the mode loop, `chosen = created`, the `crtc` free, and the match-and-return inside `modeInfo`. Second, the `ScreenOnlyDisplayModes::setMode` stub has its whole body on one line. The style does not collapse out-of-class function bodies like that, so it becomes a normal three-line function. Third, the `mm` lambda returns a ternary whose single line exceeds the column limit. It has to break before the colon, with the colon aligned under the question mark.

I could tweak these by hand, but then the file and the formatter would still disagree on anything I miss. The right move is to run the project's formatter over the file and accept its output as is. I should not hand-adjust anything further. That also means I must not restructure or rename anything while I'm here: no added braces, no merged conditions, no touching the error-handler dance around `XSetErrorHandler` and `g_xError`. Mixing logic edits into a formatting pass makes the change hard to review.

The main risk in collapsing `if` bodies is changing which statement a condition guards. So I will check each collapsed line. Each guard must still cover exactly one statement, and the following line must stay unconditional. Examples are `out = nullptr` after the `if (out)` free, and `XRRFreeOutputInfo(out)` after the `crtc` free. In the lambda, wrapping the ternary leaves both arms and their casts unchanged: `std::lround` on the scaled value when both reference values are positive, and the 25.4/96 fallback otherwise. Comments, such as the one about choosing the output, stay where they are.

No other file needs to change for this, though other sources may get the same treatment in the same pass. No new unit test makes sense for a whitespace-only change. The checks are these: the file compiles, the formatter's check mode reports the file clean, and existing tests around mode switching still pass. Ideally I should also confirm that the compiled object is unchanged, or that a whitespace-insensitive comparison is empty. That pins down that nothing beyond layout moved.